Window sizes across the forms are given in twips, and each one is turned into pixels by dividing by a constant that lives on the grid class. That ties plain window geometry to the grid and repeats the same arithmetic everywhere. Give forms one shared way to turn a twip measure into pixels, with every size staying as it is now.

Right now the constructor of FrmFddd calls resize with 11805 / FlexGrid::kTwipsPerPixel and 7125 / FlexGrid::kTwipsPerPixel. Many other forms do the same, and FrmHyKl also uses it for setMinimumSize and for the top offset in placeChildBy. The window's size has nothing to do with the grid. Borrowing the grid's constant only makes every form depend on flex_grid.h for unit conversion, and spreads the division across dozens of call sites. I'll add a small ui::px helper in ui/twips.h. FrmFddd includes that header and calls resize(ui::px(11805), ui::px(7125)).

The helper has to give exactly what the old expressions gave. That means the same integer division by the same factor, truncating, with no rounding added, so no window shifts by a pixel. A test should check ui::px against the old division for a few of these values, 11805, 7125 and 100 among them. Forms still use FlexGrid for their grids, so the flex_grid.h include stays. Whether the grid's own constant should then be defined from the new helper is something I still need to look at.